Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapping and comment alignment is off. Bring them back in line so that the formatter check stays clean, future diffs stay small, and reviewers see only real changes.

In this test, the statement that builds eveSeal from TLinkSeal::Agree wraps its arguments after the opening parenthesis and aligns the continuation under it. The formatter now prefers to break after the equals sign and put the whole call on one indented line, because that line fits within the limit. The same kind of drift appears elsewhere. A static_assert and a trailer assignment in the seal source are too long. A ternary in Agree is wrapped badly. Trailing comments on the sent_, highest_ and window_ members are misaligned. Long GiveUp and RunUntil calls overflow, and a lambda passed to SetFilter is wrapped the old way.

I am only re-running the formatter and changing no behaviour, so I will not hand-edit beyond what it produces. The eveSeal statement keeps the same arguments in the same order, and the expectations that follow, Forged and NotSealed, stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.